`hdlm-sim run` and `hdlm-sim shell` give the command the caller's own environment. A real host agent usually runs under systemd, and its environment is different: bash, busybox or mawk as sh/awk/grep, only LANG set, sometimes a grep that still obeys GREP_OPTIONS, systemd's short PATH, and dlnkmgr only under /opt. Scripts that pass in the simulator can therefore break on real hosts. I want options on `run` and `shell` that recreate such an environment inside the simulated host: `--userland`, `--lang`, `--old-grep`, `--env` and `--service-path`. The usage text should document them, and the options that cannot apply with `--root` should be refused there.

Today `runOrShell` handles `-v` and `--no-loop` anywhere before the command. It handles `--root` and `--bind` only while `o.topology` is still empty, through one shared branch that reports "needs a value" when the value is missing. `--root` stores a path. `--bind` goes through `parseBind` inside a try block that turns the exception into a status-2 error. After the topology come the command and its arguments, and nothing else gets parsed. So there is no way to say how the simulated host's shell, locale, grep or PATH should look.

The new options need a place in `RunOptions`. They will live in an `AgentEnvironment` field, which `runSimulated` can pass on in one piece to whatever binds the userland and sets the variables. `--old-grep` and `--service-path` are plain switches. I give them the same `o.topology.empty()` guard as `--root`, so that a command's own `--old-grep` after the topology stays part of the command. `--userland`, `--lang` and `--env` take a value, so I add them to the existing value branch and reuse its missing-value error. `--userland` accepts exactly `bash`, `busybox` or `mawk`. Anything else gets a message naming the bad value and the three choices, plus the usage text, at status 2. `--lang` is stored as given. Whether the locale is generated on the machine is a runtime question, so it belongs in the later check in `runSimulated` rather than in argument parsing. `--env` is repeatable and goes through a `parseEnvAssignment` that throws like `parseBind`. That way the existing try/catch covers both, and a malformed NAME=VALUE fails the same way a malformed bind does.

The interaction with `--root` needs care. The userland, locale and grep options work by changing binaries and locale data. Under `--root` those changes would land on this machine's files, not on the other root's. Refusing silently or half-applying would mislead. So after the `--bind needs --root` check I ask `unsupportedInOtherRoot` which of the chosen options cannot go with a root. If the answer is non-empty and `--root` is set, I name them and explain why, and say to drop them or run without `--root`. `--env` and `--service-path` still make sense in another root: the first is only a variable, and the second adds the /opt layout inside the assembled root. Both stay allowed.

I could have checked this pairing option by option while parsing. But `--root` may come after `--userland`, so the check has to run once everything is parsed. Putting the list of refused options in one helper next to `AgentEnvironment` also keeps the rule in one place.

The usage text grows an ENVIRONMENT block in the synopsis of both subcommands. It describes each option the way a reader checking a host would want it: which distributions each userland matches, that `--lang` unsets LC_ALL, LANGUAGE and the other LC_* variables the way systemd does, and the exact PATH that `--service-path` sets. That last one matters because `dlnkmgr` drops off PATH under it, so `hdlm-sim fault` needs its full /dev/.hdlm-sim/bin path spelled out.

A test should pin down the whole agent environment on a demo topology:
- the shell reports bash, and grep colours its match when GREP_OPTIONS asks for it;
- a bracket range behaves differently under tr_TR.UTF-8 than under LC_ALL=C;
- only LANG survives from the caller's locale variables;
- PATH is systemd's and no dlnkmgr is found on it, yet the /opt dlnkmgr answers and the fault path works;
- /opt on the machine is left as it was.

A second test should loop over the userlands and check that sh, awk and grep each answer from the chosen binary. A parse-level check for a bad `--userland` value and for `--lang` with `--root` would also be worth adding.